When an image or project name on the command line has bytes that aren't valid text in the system encoding, Quadrotag turns the bad bytes into replacement characters and then looks up that text. If a file happens to exist under the resulting text name, the program opens that other file without any warning. It should never silently open something other than what was named. Images with such names should be left out, with a note on standard error. If such a name is all there is to open, or it is the project folder, the program should stop with a clear mistake message.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to parseStartArguments. Every later step works on that text: takeBatch checks each positional path with QFileInfo, and the --project value is checked with isDir. Once the bytes are decoded, nothing records that decoding lost information. A name like photos/latin\xe9.jpg under a UTF-8 locale becomes the text with U+FFFD in it. If a real file carries that replacement character in its name, QFileInfo finds it and we open the wrong file. If no such file exists, the user just gets "no such file", which gives no reason.

The fix has to start from the raw bytes. main should hand over QByteArrays, and a new entry point should decode each one with QFile::decodeName and note which ones fail to round-trip. I plan to use the helpers in namebytes.h for that, isDecodableName and escapedName, though I still need to check that they judge and escape the way I expect. QCommandLineParser only accepts strings, so I can't carry bytes through it. Instead I keep a hash from the decoded text to an escaped rendering of the original bytes. After parsing, any positional argument or --project value found in that hash is known to have been undecodable. This keeps one parsing path. The shared body becomes an internal parse(commandLine, undecodable) in the anonymous namespace, declared ahead of the public functions. parseStartArguments stays as a thin wrapper with an empty hash, so callers and tests that already pass text are unaffected.

The hash gives three behaviours. In takeBatch, an undecodable path is skipped before any QFileInfo lookup and its escaped form goes into a new StartArguments::undecodable list. That way its text is never checked against the disk. An undecodable --project value is a mistake right away, reported with the escaped name rather than the garbled text. If the batch ends up with no folder and no images but some undecodable names, that is also a mistake. Starting with nothing to open would look like a plain launch from the desktop menu, which is not what the user asked for.

Outside the parser, main switches to parseStartArgumentBytes and argumentsOf collects bytes. When the request is Open and the undecodable list is non-empty, main prints a line on standard error listing the names it left out. The header gains the new field and declaration along with the QByteArray and QList includes.

Tests should build argv as bytes in a folder that contains a file whose name is the replacement-character text. One case mixes a good image with a Latin-1 name: only the good image is opened, and the escaped name is listed. Another gives the Latin-1 name alone and expects the mistake, even though its text matches that existing file. A third sets an undecodable --project and expects its own mistake. A fourth passes a valid UTF-8 name like café.jpg and expects it to decode and open normally.